Choosing a segment in a segmented control can switch the page and close the screen that holds the control. When that happens, the control keeps running its remaining actions and touch handling on an object that no longer exists, and the app can crash. Also, a control, button, switch or menu item given an empty action drops it silently, or in one case keeps it and crashes on click. Choices that close their screen should just work, and empty actions should be noted in the developer log.

Right now SegmentedControl::choose sets selected_, emits valueChanged, copies actions_ and calls each action with *this, and then clears selected_ again if the control is momentary. mouseReleaseEvent calls choose and then touchEnded on the same object. If a handler on valueChanged, or any action, tears down the page holding the control, every later step reads members of a destroyed object. I take a QPointer to this before emitting and test it after the signal and after each action, returning at once if it is null. In mouseReleaseEvent I accept the event first, take a QPointer, call choose, and skip touchEnded if the control is gone. I don't put off the teardown with deleteLater. The closing code belongs to the caller, and a guard in the control covers every caller. Copying actions_ already keeps the loop safe if actions_ changes mid-loop, but it does nothing for *this.

For empty actions, SegmentedControl::addAction, CustomSwitchButton and PushButton already skip a null std::function but say nothing. Button::addAction stores it, and calling it would throw. MenuAction::perform does nothing silently. Each should log through DevLog::write with the objectName or title, and Button should refuse the empty action. Tests should close the control's owner from a valueChanged handler and from an action, for both momentary and non-momentary controls, and check for no crash. They should also check that an empty action on a Button leaves a click harmless.